The Settings menu can only clear the stored settings and the associations. Users need to open the settings dialog, pick the two fonts and change the background colour from this menu. The edit pane should show the new look at once, without a restart.

Right now SettingsCommands handles only nx_reg_clearClick. The pane's palette, wrap mode and font are set once, in Startup::applySettingsToPane during FormCreate. So if the settings change while the app runs, nothing puts them back on the pane. Each new handler (nx_envClick, nx_cfontClick, nx_ffontClick, nx_cbkClick) changes AppContext::settings and then has to refresh the pane. I don't want to copy Startup's palette, wrap and font code into this class. Instead I'm moving it into a shared helper, applyPaneLook(pane, settings), which Startup calls at creation. Here a private relayoutPane calls it after each change. That gives one place for how settings become the pane's look.

Startup loses its private method, so its header probably needs that declaration removed. When a dialog is cancelled, the settings should stay as they were, and the pane probably doesn't need a relayout. A test should check that after each handler the pane's Base and Text colours, wrap mode and font match the settings. It should also check that a cancel changes nothing.